The fake Notepad++ host used in the plug-in's tests cannot simulate a user typing, selecting text or pressing Undo. It also has no status bar. Tests need to drive those actions and check what the plug-in writes to the status bar's language field, so that behaviour can be exercised and verified.

Right now the Npp test double can load the plug-in, forward commands, menu selections and notifications, and flip a view's save point. It has nothing for keystrokes, selection changes or undo. It also ignores NPPM_SETSTATUSBAR, NPPM_GETCURRENTLANGTYPE and NPPM_GETLANGUAGEDESC. I'll give Npp a map of status bar fields, seeded with "Normal text file" at field 0, plus a counter of how many times a field was set, so a test can tell "never set" apart from "set to the same text".

For input I'm adding type, selectIn and undo. Type and selectIn change the View first and then send the notification the real editor would send; undo sends none. For typing, every character arrives as SCN_CHARADDED after it is in the document. A "\n" stands for Enter: it inserts the view's eol() and notifies each character of that line end, so CRLF yields two notifications. selectIn sends SCN_UPDATEUI with SC_UPDATE_SELECTION. undo goes through SCI_UNDO, so View needs undo steps that honour begin/end undo actions. Tests should pin down the order of notifications for each line-end mode and what happens to the undo steps.